Demo scripts for the simulator run once and stop, so a demo that should keep going, such as a lamp blinking on and off, has to be written out line by line. I want a `repeat` command that sends a script back to its first line for as long as the simulator runs. A script that would loop with no wait in it must be refused, so it cannot lock up the simulator. Typing `repeat` at the terminal should give a clear error. Separately, a dim or bright percentage that lands exactly halfway between two steps should round up.

Today a CommandRunner knows only its name, "demo.x10" for a script or "input" for the terminal, and runs its lines in order. It honours `wait` through nextDeadline and runDue, and stops at `quit`. It has no idea whether its lines come from a file or from a person typing. That matters for `repeat`. A script can go back to its first line, but the terminal has no lines to go back to. So the runner needs to be told its source when it is built. I would add a Source of Script or Terminal to the constructor rather than compare against the name "input", because a name is only a label used in messages. Every place that builds a runner has to pass it: the terminal_ member in the simulator loop uses Terminal, the script runner uses Script, and so do the existing tests.

When `repeat` runs, it should go back to line one at once, in the same runDue call. With A1 On, wait 2, A1 Off, repeat, the call at start+2s should turn the lamp off, turn it on again and set the next deadline to start+4s. Nothing should be due at 1 ms before each deadline. The lines after `repeat` must never run, so B3 stays off.

A script with no wait before `repeat` would loop inside a single runDue call and freeze the poll loop. I would reject that when `repeat` is reached, with "flat.x10:2: repeat needs a wait before it, or the script would run flat out", and mark the script finished. From the terminal the message is "input:1: repeat works in a script only". Exactly which waits count probably needs a closer look, for example a wait earlier in the same pass.

The percentage rounding gets its own table row. 25% of the 22 steps is 5.5, so it should give F64/6. This sits beside the existing 45% → F64/10 and 100% → F65/22 rows. The conversion code still needs checking to confirm that a half step rounds up.